The shop-information dialog (TFdanwei1) only opens from the main window when its header happens to be found at compile time, and it bypasses the normal screen registry. It should be reachable from the menu like every other screen, reliably, and be testable through the usual registry.

Today TFmain1::openScreen special-cases TFdanwei1. A __has_include check defines CS_HAVE_DANWEI, and when that is set, openScreen constructs the dialog directly by class name before falling back to screens::create. So whether the menu entry works depends on header discovery, and a test that registers screens or drives modals through the registry cannot intercept it the normal way. The fix I want is to register TFdanwei1 in registerAllScreens with screens::add, marked non-single-instance (false), unlike TFsp1, which the frame test registers with true. Then openScreen just calls screens::create, and the dialog path (qobject_cast to QDialog, exec) handles it.

registerall needs the tdanwei1.h and frame.h includes. The frame test must call app::registerAllScreens in initTestCase. A test should log in as admin, run entry N101, and check that a modal TFdanwei1 appears titled "填写店铺信息".